The Match Brace and Select Brace search commands, sent to a document frame, have no test showing that they reach the typing aids and act on the editor. Add frame-level coverage so that a regression in how these commands are routed is caught.

The typing aids sit behind the search commands in the view's hooks. ID_SEARCH_MATCH_BRACE and ID_SEARCH_SELECT_BRACE arrive as WM_COMMAND at the frame and are probably passed through those hooks. Nothing at the DocumentFrameTest level checks this path end to end. A unit test of the aids alone would not catch a broken hook between the frame and the editor, so I drive the real frame with SendMessageA instead of calling the aids directly.

The fixture is small. I write "f(a);" to a file with m_folder, open it, and put the caret at 1, on the opening parenthesis. Match Brace should leave the caret at 4, just past the closing one. Select Brace should then leave the anchor at 4 and the caret at 1, which pins the direction of the selection and not only its extent. The test goes after the anonymous namespace closes, so I need to check that the fixture and the Open helper are still reachable from there.